Some clocks send "DateTime" with a zone mark after the time, such as "Z", "+10:00" or "-05:00", sometimes with fractional seconds before it. The download should still write these as "dd/mm/yyyy" and "hh:mm:ss". The time should be the one the clock wrote, never converted, so a punch stays on the day and hour the employee made it. A malformed mark, or text before the T that is no date, should still reach the export's reject file with its reason.

In the download, "DateTime" is split at T. The date is written "dd/mm/yyyy" and the time "hh:mm:ss" when they read as such. Otherwise the parts stay as they came, so the export can set them aside. A time followed by a zone mark or fractional seconds probably does not read as a plain time today, so a good clocking would end up in the reject file. I want to drop a well-formed suffix and keep the time exactly as written. Converting to local or UTC time would be wrong here. The clock's wall time is what payroll pays on, and a case like "23:30:00-05:00" must stay on 05/03/2024 rather than move to the next day.

The edge cases need care. ".123Z" should drop both the fraction and the zone. A bare trailing "." should leave "08:00:00". A mark that does not read, such as "+1x:00", must not be trimmed: the time stays "08:00:00+1x:00" so it gets rejected. Text before the T matters too. With "2024-03-05,x T", the date stays as it came, but the comma comes out as the 0x1A byte. With a quote before the T, the quote stays.

The download test needs these cases with their exact output strings. The payroll file test has to pin down the rest. Zoned times should go to the export unconverted. The comma case should be rejected as "comma or line break inside a value", shown with "[1A]". The quote case should be rejected as "quote or control character". The clock should still be emptied afterwards.